Requests guarded by a password file are let through whenever that file exists but cannot be opened, for example when the server has run out of file descriptors or lacks permission to read it. A peer that keeps the server at its descriptor limit could reach protected paths. For WebDAV, the same failure yields a login challenge that can never succeed. Only a password file that is truly missing, or is not a regular file, should count as absent. When the file is there but cannot be opened or fully read, the client should get 503 and be able to retry.

Today `path_login_ok` returns 1 whenever `open_regular_stream_utf8` gives back null. `dav_login_ok` returns 0 in the same case. Neither one asks why the open failed, so "no such file" and "too many open files" come out the same. `check_with_file` also trusts `verify_digest_login` even if the stream hit a read error partway through. In that case a refusal may only mean the matching entry sat in the part that was never read.

I'll give `open_regular_stream_utf8` an optional `failure` out-parameter that carries `open_fd_utf8`'s result. On the `fdopen` failure path it must keep `errno` across `close`. A new helper, `open_password_file`, decides whether the file is absent. It is absent when the failure is `OPEN_NOT_REGULAR`, or `OPEN_NOT_FOUND` with `errno` set to ENOENT or ENOTDIR. When the process is out of descriptors, the open fails before it looks up the path. So on `OPEN_NO_DESCRIPTOR` I `stat_utf8` the name, and if that fails I let the stat's `errno` decide. Every other failure becomes a new third result, `LOGIN_UNAVAILABLE`. `serve_document` answers that result with 503 rather than an auth challenge. The header comments need updating to describe the three results.

I considered simply returning 0 on any unexplained failure, but that sends a challenge the client can never satisfy. A 503 says the condition is temporary. For WebDAV, a missing dav file still refuses, as it does now. Only the unopenable or partly read case changes to 503. In `check_with_file`, a read error downgrades only a refusal. If an entry that allows was found before the error, the request is still allowed.

Tests should cover these cases:
- A missing file, or a path through a regular file (ENOTDIR), still allows a normal request.
- A directory at the password file's name allows a normal request.
- A permission-denied file gives 503.
- With descriptors exhausted, a path that has a password file gets 503, while one without still passes.
- For WebDAV, a missing `dav_auth_file` still refuses, and an unreadable one gives 503.
- If a read error occurs after a matching entry was found, the request stays allowed.